The single-instance lock and socket live in the shared temporary folder under a name derived from a fixed prefix. That folder is common to every user on the machine, and a bare yes/no from the acquire step cannot say why a start did not become the first copy. The socket should live in the user's own private runtime folder under a plain fixed name. Acquiring should report what happened: this copy is the first, or an existing copy was asked to come forward. The tests should then point at the new location and check those results.

Today `SingleInstance::acquire()` returns a bool: true means this process is the first copy, false means it handed over to a running one. The socket lives in `QDir::tempPath()` under `serverName()`, which starts with `kMutexName` and probably carries more after it. The tests build the socket path themselves by joining the temp path with `serverName()`. The signal test and the program-start test even create a throwaway `SingleInstance probe` just to learn the name. All of them redirect `TMPDIR` so that each test gets its own socket.

The temp folder is the wrong home for this. It is shared between users, its location follows whatever `TMPDIR` says, and a name built in `serverName()` is the only thing keeping one user's socket apart from another's. The per-user runtime folder named by `XDG_RUNTIME_DIR` already belongs to one user's session, so the socket can sit there under exactly `kMutexName` with no decoration. A bool also cannot carry more than two results. A start that neither became first nor reached a running copy has nowhere to be reported, so `acquire()` will return a `SingleInstance::Outcome` instead, with `First` and `Raised` among its values and probably at least one more for failure. I am not keeping the bool and adding a separate status query, because that would let the two disagree.

To replace the guesswork in the tests, the class will expose `folder()` and `socketPath()`. The stale-socket test then takes `probe.socketPath()` directly instead of rebuilding the path from the temp folder. The first test checks that `folder()` equals the test's directory and that the file name of `socketPath()` is exactly `kMutexName`. Together these two checks pin both where the socket goes and what it is called. Every `ASSERT_TRUE`/`EXPECT_FALSE` on `acquire()` becomes a comparison against `Outcome::First` or `Outcome::Raised`.

The fixture has to set `XDG_RUNTIME_DIR` as well as `TMPDIR` to the per-test directory. It must remember the old value and restore it in `TearDown`, or unset it if there was none, exactly as it already does for `TMPDIR`. `oldRuntime_` joins `oldTmp_` for that. `dir_` comes from mkdtemp and is already 0700, which matters because the new code will probably refuse a runtime folder that others can open.

The child-process tests need the same care. The real-second-start test passes `XDG_RUNTIME_DIR` to the spawned copy alongside `TMPDIR`. The SIGTERM/SIGINT test creates its own `tmp` folder per signal, so I set that folder's permissions to owner-only to look like a real runtime folder, then point both variables at it. That test and the program-start test in the other file stop constructing a probe and wait for `tmp / kMutexName` and `sockets_ / kMutexName` directly. That path is the contract these tests care about, and it does not need a `SingleInstance` in the test process. The program-start fixture's `sockets_` folder gets the same owner-only permissions and the same extra variable. I keep setting `TMPDIR` in both places, since other files may still land there and the existing comment notes that Qt's own files can appear early.

What the tests should hold on to: the first `acquire()` in a fresh private runtime folder yields `First` and places the socket there under the fixed name. A second one yields `Raised` and fires `activationRequested` exactly once. A leftover socket bound by a dead process is replaced rather than blocking the new first copy. A real second launch exits and raises the minimized window. Still to look at: what the implementation does when `XDG_RUNTIME_DIR` is unset or not private, and whether any caller elsewhere still treats `acquire()` as a bool.